After Safely Remove, the recorder's drive should really be let go so other programs can use it, and it should stay closed while the recorder remains plugged in. Today, any later disk change can make the watcher link it again. Plugging it in anew, or an explicit File > Connect, should link it again.

Today the watcher's state is `recorders_`, `current_device_id_`, `current_node_` and `linked_`. Once Safely Remove unlinks, the next scan sees the recorder still in the found list. A change of some other disk then probably links it right back. So I need to remember which recorder was let go, and I key it on "device id|node". That pair tells me whether the recorder is still the same plug-in. If it leaves, or comes back on another node, the scan clears the mark. While the mark is set and nothing is linked, a scan reports nothing, and no report follows the release itself. A plain bool would be the simpler choice, but it cannot tell a replug from the same device sitting there.

A release must never race a scan that is halfway through opening the drive. So I add `scan_mutex_`, which `ReleaseDrive` and `ScanRecorders` both take. `Reconnect` clears the mark and raises a change, so the thread links the recorder at its next scan. The frame needs a Connect command enabled by an `IsReleased` query. A test should pin down several things: after a release the node has no open descriptors, and a rescan keeps it closed; Reconnect opens it again; and unplugging then replugging links it again.